The test fixtures in the GUI test suite are named in Portuguese (Administracao, CodigoDeBarras, Eventos, ComLocale), while every test name under them is an English sentence describing the behaviour. Test output therefore reads as a half-Portuguese, half-English label, such as "Administracao.DisconnectHandsTheUntrimmedSelectionAndReportsTheOutcome", and the suite is harder to filter and read for anyone who doesn't know the Portuguese. The fixture names should be English and describe the area under test, so each full test name reads consistently. Behaviour and assertions must stay exactly as they are.

Right now this file defines a fixture class Administracao, derived from JanelaTeste, with two helpers: selecionar, which writes into txtTerminalSelecionado, and esperarAviso. Five TEST_F cases use it: blank selection, disconnect, capture, failed capture, and send. Every case name is already English, so only the fixture prefix is out of place. The other test files have the same mix, for example CodigoDeBarras, Eventos and ComLocale.

The fix is a plain rename. This file's fixture becomes TerminalAdministration, because these tests cover what the operator does to a selected terminal. I'll rename the matching fixtures elsewhere at the same time: Barcode, TerminalEvents and LocaleTexts. One option would be to rename everything, helpers and widget names included. I'm not doing that, because strings like txtLinha1, txtTerminalSelecionado and btnEnviar are object names the window under test looks up, so they have to stay as they are. The JanelaTeste base, the helper methods and the Configuracao array also stay, since renaming them would spread into shared test code without any benefit for how the tests are reported.

In GoogleTest the first argument of TEST_F must match the fixture class name exactly. So the class declaration and all five TEST_F uses in this file have to change together, or the build breaks. The suite name is also visible outside the code: any --gtest_filter pattern or CI script that selects "Administracao.*" would silently match nothing afterwards. Those still need a look and may need updating. The new names also must not clash with fixtures in other test files, since GoogleTest refuses two different fixture classes under the same suite name. TerminalAdministration and TerminalEvents share a prefix but are different names, so that is fine. The anonymous namespace keeps the class itself local to this file, but the suite name is global.

No test body changes, so nothing new needs to be tested. The check is that the suite builds and that the listed tests are the same cases as before under the new prefixes, with the same count and all still passing.